When a return file is applied, a request held as not sent is named in the box and marked only if no sent request of the same title could explain the bank's answer. Today any sent request, by a remittance dated no later than the answer, blocks this. That holds even when the bank already answered that sent request with an answer kept earlier. So a baixa the bank really acted on can go unnamed and unmarked. A sent request that an earlier kept answer already accounts for should no longer explain a new answer. The tests should pin this down.

Right now the check in PedidosSemEnvio, m_enviado, asks only one question. Is there a request of the title, for the cedente, with num_remessa above zero, situation A or B, and a remittance date no later than the answer's date? If so, the answer counts as explained, and the title's not-sent requests are not named or marked. It never looks at TBTITULO_RESPOSTA. A sent alteration the bank answered days ago therefore keeps explaining every later answer of the title forever. A baixa held as not sent that the bank plainly executed is then silently passed over.

The fix I want is narrow. A sent request explains the answer unless some other kept answer of the title can already be its answer. That needs three conditions. First, the other answer is not the current one: responder gets called after the answer is kept, so it has to be excluded by its code and date. That is why responder now takes the occurrence code alongside the date key. Second, the other answer is not dated before the sent request's remittance day; an empty date counts, to stay cautious. Third, it was applied after that remittance was made, meaning its Ultima_remessa is at least the remittance's greatest Cod_remessa in TBREMESSA. When the remittance has no record, I fall back to 0, so every kept answer counts. This mirrors how the undo in the remittance code already judges answers by a remittance's place among those made, which keeps the two readings consistent.

I considered a simpler rule: just checking whether the title has any earlier answer at all. The date and ordering conditions matter, though. An answer dated before the remittance day cannot be to that request. An answer applied before the remittance existed cannot be either, even if it shares the day. Dropping either condition would start naming requests that a sent request may still explain, and I'd rather under-name than over-name here.

In the test, each case now has to start clean. So the loop deletes TBTITULO_RESPOSTA and TBREMESSA along with TBALTERACAO_TITULO. Otherwise answers kept by one case would leak into the next through the new subquery. The case struct gets an optional list of answers applied beforehand, plus a flag for whether the remittance record is inserted only after those answers. Applying that earlier file should itself name nothing. In these cases the earlier answer of 05/03 or so predates the not-sent baixa of 11/03, so I assert pedidosNaoEnviados is empty for it.

All three new cases share a setup. There is a not-sent baixa 101 dated 11/03, and a sent alteration 102 by remittance 1 on 04/03. The current file carries a 10 dated 12/03. In the first case, a 14 dated 05/03 was kept before. That answers 102, so the baixa is named and marked "10 12/03/2024". In the second case, the earlier 14 is dated 03/03, before the remittance day. It isn't 102's, so nothing is named. In the third case, the earlier 14 is dated 04/03 but applied before the TBREMESSA row existed. Its Ultima_remessa falls below the record's Cod_remessa, so it doesn't count and nothing is named. The first case instead exercises the coalesce fallback, since without the late insert the same answer would count.

I also need to update the comment above the test so it states the new exclusion. The existing cases for another title, another cedente and non-title numbers should keep passing unchanged, since they never reach the new subquery's effect.